The tree control tells its view what to refresh by writing the view's fields directly: FClearAll, FVisUpdated and FRangeUpdate set to true, and FHRange set to -1 as a marker. Each caller has to know which field means what and which sentinel value to use. This is fragile and hard to follow, and setting a flag is handled separately from clearing it. Refresh requests should go through one consistent way of asking the view for work, so that the deferred update pass can tell what is pending and mark it done.

In this file, several setters poke the view's internals whenever something visual changes: RepaintCheckBoxes, SetCustomPlusMinus, ButtonPictureChanged, GlyphChanged and CMFontChanged. They set FClearAll, FVisUpdated or FRangeUpdate to true, and SetCustomPlusMinus also resets FHRange to -1 when columns are hidden. That last one is a value field used as a "recompute me" signal, which is the worst case. Other code applies the same pattern in the image-list handlers, the settings effects, the header callbacks and the deferred-work routines. The deferred-work routines clear the flags again by assigning false. I want every place to state intent as a request to the view, using Request(vrX) and combining bits where useful. The deferred pass then checks Requested and calls Served.

I convert the call sites here mechanically, keeping the same conditions. The horizontal range request stays guarded by !FShowColumns, and each request still sits inside the TVuXTreeLock scope with FUpdated set as before. The -1 sentinel no longer has a meaning, so RunDeferredWork has to serve vrHRange itself by calling DefineHRange when columns are off. That work happens elsewhere. Here I only make sure no code writes FHRange directly any more. A test should check that changing the font, plus/minus style or glyphs still leads to a range update and repaint after the lock is released. It should also check that the horizontal range is recomputed after SetCustomPlusMinus with columns hidden.